The parameterized session tests are hard to read in test listings and failure output. Cases in the login-error and malformed-input suites show up as bare index numbers, and their parameters print as opaque byte dumps. The test-mode enum prints the same way. Failures should name the case they come from, such as the server reply or the malformed-input label, so it is clear what broke without counting through the case table.

Right now `ErrorReplyTest` and `MalformedTest` take plain structs through `WithParamInterface`. gtest has no printer for those structs, so it falls back to a byte dump in failure messages, and `INSTANTIATE_TEST_SUITE_P` for the error cases has no name generator, so the names are just `/0`, `/1` and so on. I'll add a `PrintTo` overload next to each struct, printing `reply` for `ErrorCase` and `name` for `MalformedCase`. gtest finds these by ADL, so they have to live in the same namespace as the structs. The shared test header gets a `PrintTo` for `Mode` that prints "memory" or "loopback", and that header needs `<ostream>`.

For the error suite I also want readable test names. gtest only accepts alphanumerics and underscores in a name, so the generator lambda turns every other character of `reply` into `_`, using `std::isalnum` with an `unsigned char` cast to avoid undefined behaviour, which means adding `<cctype>`. I add `_` and `info.index` to the end. That costs little and keeps names unique even if two cases ever share a reply or collapse to the same string. The one snag is that replies containing non-ASCII bytes turn into runs of underscores, and the index keeps those unique too. It is worth checking that the generated names are well formed and unique, which gtest itself enforces when the suite is registered.